The profile page, like several other pages in the scanner settings dialog, still shows its warnings and prompts as fixed Chinese strings. The affected texts are the file-name and folder character warnings, the 0–100 level reminder, the empty-name reminder and the folder-browse title. So do the shared "too long", "not an integer" and "out of range" exchange messages. Users running the application in any other language see Chinese no matter what locale or translation is loaded. These messages should be in English and go through the normal Qt translation machinery, so they follow the installed translation like the rest of the interface.

Right now the profile page keeps its user-facing messages as file-scope `const QString` values built with `QStringLiteral` and Chinese text. There are five of them: `kFileNameMessage`, `kFolderMessage`, `kLevelRangeMessage`, `kEmptyNameMessage` and `kBrowseTitle`. It also pulls `kTooLongMessage` and `kNotIntegerMessage` from the shared exchange-messages header, which holds the same kind of constants. They reach `platform::showMessage` and the `browseFolder` call unchanged. Nothing ever passes them through a translator, so a loaded `.qm` file cannot affect them.

A `const QString` at namespace scope is initialised during static initialisation, before `main` has a chance to install a `QTranslator`. Wrapping the literal in `tr` at that point would not help: the lookup would run once, too early, and the result would stay frozen. So each constant becomes a small function that calls `QCoreApplication::translate` at the moment the message is needed. I keep the existing `k…` names, now with call parentheses. That keeps the edit at each use site tiny, keeps `using profiles::kTooLongMessage;` working, and matches what the other pages are getting in the same sweep (`CJCopy`, `CJEmail`, `CJApplication`).

The file-scope helpers are not members of `CProfilePage`, so they cannot use `tr` without a class qualifier. I use `QCoreApplication::translate` with the explicit context "CProfilePage". Translators then find these strings under the same context as the page's own `tr` calls. The shared header uses its own "ExchangeMessages" context, since those texts are reused across pages. This needs `<QCoreApplication>` included here and in that header. The functions need to stay recognisable to `lupdate`, which picks up `QCoreApplication::translate` calls with literal arguments. Keeping the source text as a plain literal inside the call matters for that.

The source texts become English. I keep the forbidden-character lists exactly as they are, including the escaped backslash and quote, because they describe what `filterFileName` and `filterFolder` actually reject. The folder list still omits `/` and `:`, since separators are legal in a path. The `%1` and `%2` placeholders in the exchange messages must survive translation so that `.arg(kFileNameLimit)` and the range arguments still fill in. The old Chinese curly quotes around the too-long and range messages are dropped.

Every use site changes from naming the constant to calling it. That covers the too-long check in `exchangeFrameData` and the `toInt` failure there, the empty-name check in `OnApply`, and the per-removed-character warning in `onNameEdited`. The ternary there now picks between two calls. It also covers the range warning in `onLevelTimer` and the browse title in `onBrowse`. Because the header's names turn into functions, every other page that uses `kTooLongMessage`, `kNotIntegerMessage` or `kRangeMessage` must be updated in the same change, or it stops compiling. The copy page's `refuse` calls are among those, and I should grep for any remaining users.

For tests, with no translator installed, the messages should come back as the English source strings. That means a dialog test checking the empty-name prompt or the level-range prompt should see that exact text. I would also install a small test translator for the "CProfilePage" context and confirm the message changes after installation. That pins down that the lookup happens at call time, which is the whole point of moving away from static constants. A check that `kTooLongMessage().arg(n)` substitutes the limit guards the placeholder.